When a record holds a text longer than its column's width, for example one written by another program, the editor truncates it. That text is lost on save even if the user only changed another field. Long texts should survive untouched, and be shortened only when the user agrees.

Today createBox hands the schema width straight to each box. Text and code fields call setMaxLength(width) on the line edit, and the memo is built as MemoBox(width), which cuts its text whenever it changes. Loading a record that another program wrote longer than that width therefore truncates it silently, and the cut value is stored. The test that writes a name of 10000 characters and then edits only the spec pins this down: name, brand and remarks must come back exactly as they were, with no prompt shown.

The fix cannot live in each widget, because the decision needs the column, the caption for the question, and whether the user touched the field. So every text box is registered through the base editor's limitText, with its column, width and caption, and the base class decides. MemoBox loses its width argument and gets a setMaxLength instead. RegisterEditor needs the same treatment, and for boxes without a caption it passes the caption of the row they belong to.